The norm windows each handle sex their own way. The activity, person and Harris forms store the raw radio-button index. The own-norm form stores the strings "Man" or "Kvinna". Each form also repeats the same show/raise/activate code and its own grid setup. This makes the forms inconsistent, so they should share one representation of sex and one way of being brought up from the menu.

In TFormAktiv the RadioGroupSex click handler writes the clicked int index straight into m_state.norm.activity.sex. Refresh then feeds a.sex back into SetItemIndex, so the stored value is really a widget position. The own-norm form stores a string instead, and the two conventions can drift apart. I want the state to hold a proper sex value, converted at the widget boundary. Going from widget to state uses SexFromIndex, and going from state to widget uses SexIndex. The radio groups I can see list "Kvinna" before "Man", so the mapping has to treat index 0 as female and 1 as male. Anything else that reads activity.sex, probably RecomputeActivities and its formula code, needs checking so it no longer compares against a bare int.

ShowFromMenu repeats show, raise and activateWindow in every form, so I call the shared velmora::ShowFromMenu(this) in its place. The shared helpers now live in widgets/controls.h, so the include changes from norms/normwidgets.h. A test should click each radio button, confirm the stored sex, then refresh and confirm the same button is selected again.